With collision detection on, a moving camera that pushes a frame out of its way can deadlock against the world's transform update. This happens when an import or a job runs that update at the same moment as the push. Both threads then hang for good. The push still has to move the frame and leave correct bounds above it, but it must never wait for anything while holding the camera's parent frame.

Today PushCollidingObjects walks the camera's siblings with ForEachSibling, and that walk holds the parent render frame. For each sibling in the way it calls SetTransformMatrix with the fourth argument true. Going by the test and comment I plan, that argument makes the call climb the pushed frame's bounds through the parent's ancestors. So the walk waits for ancestors while holding the parent. The world's transform update does the reverse: it holds the world box frame and each frame on its way down, then waits for that same parent. That is a lock-order inversion. The pushed frame still has to be moved inside the walk, because holding the parent is what keeps a deletion from freeing it mid-move. Only the climb has to leave the walk.

So inside the loop I pass false, which takes only that frame. I record in a flag that something was pushed. After ForEachSibling returns, and the parent is released, I call ComputeAncestorsBoundingObjects(false, false, false) on the camera. I expect its first step to merge the moved siblings into the parent's bounds before it climbs, though that still needs a look. Doing one climb after the loop, instead of releasing and re-taking the parent for each frame, also avoids repeated climbs and leaves nothing freed in between. A test should hold the ball's transform so the walk blocks. It should then start UpdateWorldTransforms and wait until that thread waits for the push. After the ball is released, both threads must finish, with the ball pushed past z 4 and the bounds above it covering its new place.